Two kinds of valid effect-file HLSL fail to compile through the glslang path, though Direct3D's compiler takes both. The first is an effect file with several geometry stages whose output streams hold different element types, such as a stream-out stage writing a PointStream of particles beside a drawing stage writing a TriangleStream of quads. The second is a cbuffer member that carries an initializer. Both appear in common sample code. Compiling one entry point should depend only on what that entry point uses. Initializers should be accepted silently as default values, with reflection still giving the written offsets.

The compile pipeline preprocesses the request, scans it into SourceFacts, builds a SourceRewriter, and hands each file's text to glslang after `rewrite`. Every function in the translation unit goes to glslang, whether or not the chosen entry point reaches it. glslang 12 gives all streams in a program the element type of one stream. When another function's stream holds a different type, it crashes. Direct3D compiles only what the entry point reaches, so the other geometry stages of an effect file never cause it trouble. Buffer member initializers are a second and separate gap. glslang warns that it ignores them, while Direct3D reads them as default values. Both fixes are in the rewriting layer, so this test file only needs cases that pin the behaviour.

The fix I favour is to find, from the whole preprocessed program, the functions that take a PointStream, LineStream or TriangleStream, are not the entry point, and are reached neither by the entry point nor by any global declaration. I then blank those functions before glslang sees them. An alternative is to rename stream types per function. That would still leave glslang resolving one element type, and it would fight the compiler rather than match it. Reachability is the rule Direct3D already follows, so dropping unreached stream functions copies its behaviour. Blanking instead of deleting keeps line numbers, so diagnostics still point at the right place.

Several edge cases have to hold. A stream helper that the entry point calls must survive, and its own stream type then agrees with the entry's. The DrawGS case tests this: it calls EmitCorner with a TriangleStream<GeoOut>, while StreamOutGS writes a PointStream<Particle>. Names used outside any function body must count as reached, such as a patch-constant function named in an attribute or a CompileShader expression in a technique. Statics inside a cbuffer are not members, so their initializers must stay, because a `static const` needs its value. Initializers in braces and in constructor form both have to be blanked, and the member after them must keep its correct offset.

Outside this file, `compileHlsl` has to keep the preprocessed text so it can compute the unreachable set, and the rewriter needs a way to be told which functions to drop. `rewrite` then strips those functions and the buffer member initializers before its existing work.

The tests should compile both entry points from one shared particle effect source, once with gs_5_0 on StreamOutGS and once on DrawGS. A crash or rejection in either case shows the bug. The initializer case should also pin reflection. gTexC should sit at offset 0 and gAccelW at offset 32, because each float2 array element takes a full register. `after` should sit at offset 44, packed behind the float3. The static kScale should take up no slot in cbFixed.